When the source picture has fine texture inside a single sixel, such as stripes, dither or thin lines, the teletext conversion chooses colours poorly. Today each sixel is scored by how far each of its samples lies from a candidate colour, which penalises every colour. The cost should follow what a viewer actually sees, the sixel's average colour, so that textured areas convert to the closest-looking colour.

Right now `rowCosts` loops over the sample lines of a character row. It maps lines 0–2 to sixel row 0, lines 3–6 to row 1 and the rest to row 2, and passes each sample separately to `addSampleCosts` in Oklab with a weight of 1/(kSampleLines·2). A sixel's cost is therefore the mean distance of its samples. For a sixel that is half black and half white, every palette colour then looks equally bad, even though the eye blends them into grey. I'll sum each sixel's samples in linear RGB, dividing each one by the sample count as I go. I average in linear light rather than in Oklab because light mixes linearly, and that is also what a blur of the screen would produce. I then convert that one mean to Oklab and add its costs with weight count/(kSampleLines·2). The per-sixel row counts come from `kSixelTenths`, stepping a running `first` index so the rows tile the sample lines in order.

The weights still total one per cell, so cell costs stay on the same scale for the error carry and the row search. The header comment for `rowCosts` has to be updated to describe the new cost. Tests should check two things. A uniform image should give the same costs as before. A sixel striped between two colours should cost the same as a flat sixel of their linear mean.